The calculator window sources are wrapped much narrower than the rest of our style expects. Short calls such as the CalcWindow base-class initialisers, grid addWidget calls and report-line concatenations are split over two or three lines for no real reason. Long string concatenations end lines with a dangling `+`. Trailing `// namespace` comments use one space where the house style wants two. I want these files reformatted to the agreed style: wider lines, binary operators leading the continuation line, and two spaces before trailing comments. Behaviour, UI text and report output must stay exactly the same.

Right now the sugar-syrup window and its neighbours are laid out for a narrower line width than we want. The frmSuikerSiroop constructor splits its CalcWindow initialiser across two lines. It splits the red-asterisk label lambda, nearly every siroopGrid->addWidget call and both the frame() calls for fraSSAfvullen and fraSSAfvullenVat. In Archiveer the QStringList and the `lines <<` chains break wherever the old limit forced them to, and the breaks leave trailing `+` operators at line ends. The closing namespace comments have a single space before `//`.

The cause is formatting settings, not logic. The code was formatted with a shorter column limit and with break-after-operator behaviour. So everything near that limit got wrapped, and concatenations read poorly. Nothing here changes what the program computes or writes. That is why I want the change to be purely whitespace and line-break movement, with no token reordering.

I will run the formatter with the wider style over the whole file instead of fixing individual statements by hand. Hand edits would drift again the next time someone formats, and they would miss spots. The same reformat also has to touch the other calculator sources: frmEindbeStemming, frmHopOpslag and the calc helper file with writeReport, conversieLogLine, prefixToolTip, ogText and bestemming. Otherwise the tree ends up with two styles side by side. Short function bodies such as prefixToolTip and ogText will collapse onto one line. I accept that as part of the style.

There are a few outcomes I need to check rather than assume. Some statements still don't fit even at the wider width. The first siroopGrid->addWidget call for lblSSSuikerNodig will wrap with its trailing `0,` and `0);` split across lines. The bottle-size label inside the loop will move its arguments onto a fresh indented line. Those look slightly odd, but they are what the formatter produces, and fighting them with manual tweaks would defeat the point. String literals must never be split or merged. The Dutch captions, such as "Benodigde hoeveelheid suiker (gr): " and the sizes table of "300", "500", "750" and "1000", must stay byte-for-byte identical. The report text built in Archiveer depends on them, and so do the caption() lookups by object name. The same applies to the qPrintable-built object names like lblSS%1ml and txtGram%1ml. Only their surrounding whitespace may move.

I also want to be careful with expressions where a line break now sits before the `+`. In Archiveer the concatenation `caption(...) + m_siroop[i]->text() + QStringLiteral(" ml suikersiroop")` is the same expression either way. I'll still read those spots to confirm no operand was dropped or reordered. The `lines << ...` chains must keep their element order too, because that order is the line order of the written report.

For verification, the build must succeed with no new warnings. The report file written through calc::writeReport should match what it was before for the same inputs, including the optional free-volume lines controlled by `vrij`. If there are existing tests around suikerSiroop, bestemming or conversieLogLine output, they should pass unchanged. Ideally a format check in the build then keeps these files pinned to the new style. Whether such a check exists, and whether the formatter configuration itself still needs updating, is something I still need to look at.